A single malformed line in the settings file should not cost the user their whole configuration. Today a damaged file is treated as entirely corrupt: it is set aside and the program runs on defaults. When only one line is bad, every other value should still load, including those after it in the same section and in later sections. The bad line should be logged with its line number, and the untouched file kept aside as a `.corrupt` copy. Opening should report that recovery happened, and the next save should write a clean file.

Right now `ConfigMgr::open` returns as soon as `key.open` gives anything other than `ERROR_SUCCESS`, apart from logging. So if the file-backed key reports that it parsed around a bad line with `ERROR_REGISTRY_RECOVERED`, the whole open fails and nothing loads. After that, `load` calls `key.enumerate()` for each key and works out a relative name from `rootPath`. That means several separate reads of a file that could change between them. My plan is to treat `ERROR_REGISTRY_RECOVERED` as a non-fatal first problem and carry it in `firstProblem`, which `open` returns. I also want to read the whole tree once through `enumerateTree` and have `load` build dotted names from a running `prefix`, not by slicing paths. The per-line parsing and the `.corrupt` copy live in the key's file backend. I still need to check that it skips just the offending line, names its line number in the log, and copies the file verbatim. The entry count for the log message should be taken under `_lock`.

The test has to pin down several things. The bad line is line 5: header, blank line, section header, `LogFilter`, then the broken value. `open` must return `ERROR_REGISTRY_RECOVERED`. Values before the bad line, after it in the same section, and in a later section must all load, and `Debug.Broken` must be absent. The log must mention "Line 5 of the settings file". The `.corrupt` file must equal the original byte for byte. Finally, saving and reopening must give `ERROR_SUCCESS` with exactly three entries, which shows the rewritten file is clean.